The download-file window handles missing or odd data badly. If a product database lacks a table or column, the window does not open at all, or the employee tree comes up empty instead of showing what could be read. A product with no message table reports an error when it should simply have no messages. Schedule and message numbers longer than three digits get shifted into the record instead of being refused with a reason. Build failures do not say which table or column was at fault. Select All on a large prompt table is very slow.

The constructor calls load() directly, so any Platform::Error thrown while reading the source or product databases escapes and the window never appears. I'll catch it there and pass it to showError, so the window opens with whatever was read. Because the window then exists, its normal unload still runs and closes whatever load managed to open. I'd rather do that than let the error abort construction and leave open databases with nothing to close them.

regroup has the same kind of problem. CmdSources::EmployeeGroups returns its vector only when it succeeds, so one missing column throws away every group read before it. I'll change that function to fill a vector the caller owns and catch the error around the call, so the groups already read stay in the tree and the error is still shown. The signature change has to be made in CmdSources as well. In loadProduct, CmdSources::ProductMessageTable returns an empty name when the product has no message table. Today that name goes straight into Messages, which probably fails. An empty name should mean no messages and no error box. The loop that adds message items is duplicated between the text sources and the product, so I'll move it into one helper that both use.

Numbers too long for their three places are now caught where each employee is read: the tag gets "???" and the employee gets an unfit reason. The form has to carry that reason through. regroup stores it on each tree item under a new data role next to Number and Tag, and content() copies it into CmdFile::Employee after the tag. That way the builder can refuse the record and name the reason. If I don't carry it here, the reason is lost between reading and building. The new role needs an entry in the form's role enumeration.

When content() throws during Build, the current message is a fixed "not built successfully" line with no detail. I'll pass the error and its description to a CmdFile helper that shows the not-built message, so the user sees the database's own words about which table or column is missing.

The prompt selection is slow because promptSelectionChanged calls isRowSelected for every row in m_promptOrder and then runs std::find over the growing list for each row in selectedRows. Select All on a thousand rows makes that quadratic. On top of that, selectAllPrompts selects row by row, so the handler runs once per row. I'll read the selection once into a vector<bool> covering the model's row count, with ranges clipped to that size. I keep the rows already in m_promptOrder in their existing order, clearing each one as I take it, and then append the remaining rows in row order. selectAllPrompts will build a single QItemSelection out of runs of unselected rows and apply it once with Select | Rows. Rows already selected are skipped, and an empty selection is not applied at all.

Tests should cover the following. A build over employees with schedule 1234 and message 5000 leaves the previous file in place and shows exactly one box listing both "has more than three digits" reasons. Unticking those two employees then writes 0007 and 0005 as 007 and 005 in the record. A product database with a table or column left out still opens the form. Prompt order should also survive Select All.